The designer's status bar and rulers don't report where the selected object is, and the tool window layout doesn't fully survive a restart. Clicking or dragging a memo should show its position and size in the current units and locale, each next to its own picture, and the rulers should mark its left and top edges, also when the page is scrolled or zoomed. A rubber band shows nothing. A selected page shows only its position. The first start should put the report tree above the inspector, and a user's reordering of that shared site should persist.

Today kvlRestoreDesignerState builds a copy of the settings in memory. It loads the first-start layout when asked to or when no state is stored, and it retries with that layout if restoreProper throws. The default layout text only says which site each tool window goes into through its "Dock5" key. The order inside the left site therefore comes from the order the windows happen to be restored, and nothing stores the site's own stacking. The existing first-start test only counts two clients in LeftDockSite2, so the order was never checked.

For the order I want the default layout to carry each site's stored "Data2005" layout, built from a TkvlDockSiteModel listing the windows top to bottom. That makes the first start explicit about the report tree being above the inspector, and it uses the same mechanism that saves a user's order. I also want to move the copy-and-fall-back logic into kvlRestoreWithFallBack, which takes the restore as a callback. Then it can be tested without a window: the storage is only read, one failure reruns on the defaults, and a second failure reaches the caller. The alternative is to keep special-casing the order in the form's restore code, but that would leave the stored layout and the default disagreeing.

For the status bar, the workspace already emits PositionChanged with left, top, width and height. I plan to route that through one showPosition handler. It asks kvlStatusPositionTexts for the texts, passing the units, whether a mouse gesture or an insert is under way, the design sub-mode and whether the first selected object is a page. The handler hands the texts to the coordinate panel in StatusPanel(1) and the ruler positions to TopRuler and LeftRuler. Keeping the text rules in a pure function means the gesture cases can be tested in the state tests, and the view test only has to check the wiring and the drawing.

There are several edge cases. A rubber band over blank space must clear both texts. A drag of the memo changes the position but not the size. A selected page shows its position with no size text and no size picture. A scaling drag puts its factors in the third text, and those must be drawn where the size would go, with nothing in the first slot. Numbers follow the format settings, so under the Italian settings the memo reads "2,00; 1,00" and "3,00; 0,50".

In this view test I want to place the memo at 2 cm, 1 cm with size 3 cm by 0.5 cm. I will grab the panel and find the first non-background column in each half, checking it against the panel's layout: a picture at 0 with its text near 20, and the second pair at 110 with its text near 130. I allow two pixels for glyph bearing. The ruler mark from kvlRulerMarker, mapped to global coordinates, should fall within a pixel of the workspace point (76, 38).

A second test zooms to 300 % and scrolls to 0 and then 300. For each ruler it checks two things. The ruler's zero maps exactly onto the workspace's origin. The scale's Offset maps onto whichever is further along, the scroll box's viewport origin or the workspace origin, so the scale never starts before the visible client area. The first-start test also moves the inspector to index 0 and expects that order back on the next opening.